The script base's tests do not check two behaviours that hosts rely on. Releasing a script-message reply is only tried with a null pointer. Nothing confirms that handing a real reply buffer back with KIND_RELEASE actually frees it, or that it frees nothing more. Kind 7 is only seen landing in the base's empty default. No test shows that a script overriding that slot receives the host's own record pointer, as kind 6 does. Both gaps matter: a leak or a wrong dispatch there would go unnoticed. The tests should pin both behaviours down.

Today ReleaseOfNullFreesNothing builds a ProbeScript, delivers a null pointer with KIND_RELEASE and checks two things: the answer is null and no handler was called. That says nothing about the real case. The header says the reply to a script message is a fresh buffer of the component's heap, and the host hands it back with KIND_RELEASE. If release ignored its argument, or freed the wrong block, this test would still pass. KindsSixAndSevenReachTheirSlots has a similar blind spot. ProbeScript overrides only onKind6, so delivering KIND_7 just confirms that the base default swallows it. Calls then holds only "kind6", and dispatch of kind 7 to an override is never exercised.

For kind 7, the fix is to give ProbeScript an onKind7 that records notice.record() and pushes "kind7", mirroring onKind6. The test then uses two distinct records, so a stale lastNotice cannot fake a match. It checks each pointer is the host's own, and that the calls read "kind6" then "kind7". The check that the base's own slots do nothing stays with PlainScript.

For release, no handler runs, so there is nothing to record. The observable effect is heap usage. I mean to read mallinfo2().uordblks around the calls. I could instead instrument the component's operator new/delete, but that would mean reaching into how the buffer is allocated. Counting bytes held by the C library's heap checks the outcome without depending on that. The catch is that another allocator, such as AddressSanitizer, leaves this figure unmoved. If the count does not change after the reply is handed out, the test skips rather than fails.

To make the numbers meaningful I want a script whose reply is large and whose handler leaves nothing else behind. A LongReplyScript returns a 4000-character text from a static buffer. The held difference must then be at least REPLY_LENGTH + 1, covering the text plus its terminator. I take the baseline after constructing the script, so its own allocations do not count. Temporaries made during deliver, such as a tarn_string copy, should be gone by the time it returns. The final check that the heap is back exactly to the baseline pins this down: the reply buffer went back, and only it.

The test orders its checks as follows. First it delivers the message and asserts a non-null reply. Releasing null must leave usage equal to held. Releasing the reply must return null and bring usage back to before. The host must have received no commands, since a message delivery should send none. The test needs the malloc.h include for mallinfo2, and probably only builds where glibc provides it, which still needs a look for other targets.